When running as root, a folder the user has made read-only does not stop a save or a move into it. The file inside is replaced or a new one appears, even though a read-only file already refuses root in this program. The folder's own write bits should decide for root too, just as a file's do. A save into such a folder should be refused before any question or transfer, and the save prompt should explain why in words, not with a bare "Permission denied". This matters because a folder locked on purpose should keep what it holds.

Today `replaceRefusal` checks the file with `writeRefusal`. It then checks the file's folder with `faccessat(..., W_OK | X_OK, AT_EACCESS)` and returns errno on failure, so a missing folder gives ENOENT. For an ordinary user that is enough. For root, though, the kernel grants write access whatever the mode bits say, so a folder with no write bits passes. `moveFileOver` does not look at the target's folder at all: it checks the source, then `writeRefusal(file)`, and leaves the rest to the rename.

I'll move the folder check into its own function, `folderRefusal`, and declare it in the header. It keeps the `faccessat` call and adds a `stat` of the folder tested with `rightsAllowWriting`, which is probably the same rule already applied to read-only files. When the bits forbid writing, it returns EACCES. `replaceRefusal` then ends with a call to it. In `moveFileOver` I run it only when no earlier error was found. I ignore ENOENT there so that a missing folder still fails at the rename, as it does now. A rename takes a name in the folder just as a new file does, so the same rule belongs there. In `saveTargetText`, when the file itself has no refusal, the effective user is root and the folder gives EACCES, I add "The folder … is read-only." For root that EACCES can only come from the bits check, so the reason is precise. For other users I leave the text as it is.

Tests should cover root with a read-only folder: `replaceRefusal` and `moveFileOver` both refuse with EACCES, and the prompt text names the folder. A missing folder should still surface from the rename in `moveFileOver` and as ENOENT from `replaceRefusal`. A writable folder should change nothing. Any other callers of the old inline check probably need a look too.